Two editors in the program can hold the same data file: the text editor and the data-set (slab) editor. When one of them saves the file, the other is never told. It keeps showing the old text and can later write that stale copy over the newer file. When one editor writes the file, any other editor that has it open should offer to reread it. If that editor has unsaved changes, it should keep them, say so, and treat them as unsaved.

Today the text editor only knows about its file through `MayRun`. Before an analysis reads a data file, it asks whether to save when it holds unsaved changes of that very file. Nothing covers a second editor writing the same file, so `SavedText` stays as it was and `Unsaved()` still compares only the view's text against it. I will split `MayRun` into a query, `HoldsUnsavedChanges`, and an action, `SaveHeldFile`, so the asking before a run can probably move into shared code that calls every editor. I will also add `SavedElsewhere`, which an editor receives after a write. The save path of each editor then announces the write, with the editor's name, to the others.

The tricky case is when the user keeps their own text after the file has changed on disk. If that text happens to equal `SavedText`, `Unsaved()` would still report it as saved, and Exit could drop it silently. So I add a `replaced_` flag that forces unsaved, and clear it on a successful load or save. Rereading should also reset `agreed_`, so a later save goes through without asking. The slab session needs the same treatment, with `SaveState = 1` and a reader split out that does not touch the main window's boxes. Tests should cover these cases:
- A save in one editor prompts the other one.
- Keeping unsaved text leaves it marked unsaved, even when it matches the old saved text.
- A reread clears that mark.
- Editors showing a different file are left alone.